When the station's clock falls back for daylight saving, the set file and alarm log contain a repeated hour. Today the forwarder places each stamp in time on its own. A stamp inside that hour cannot be told apart from its twin, so the stored UTC offset and epoch can be wrong.

Stamps should be placed the way the file reads, using the lines that came before. The result must stay correct across batch boundaries, failed or refused commits, and position resets. Otherwise stored times are wrong around every clock change.

Right now the shipment code turns each line's LocalStamp into a time by calling PlaceLocalTime with just the date and clock fields. A set line that fails to place goes to other_lines with the reason "the stamp is no time of the station's zone". Each line is judged alone, so an hour that occurs twice at fall-back has no context to choose between its two offsets. The information needed is the order of the lines. A stamp that comes after the file has already passed through the later of the two readings probably belongs to the second occurrence. So placement has to carry state along the file.

My plan is to give each followed file a StampOrder built on the station's own zone. I build it once from ZoneRulesNamed("") and keep it in the forwarder as zone_. That member must be declared before files_ so the initializer list can use it. The shipment functions take the order by reference and advance it line by line.

In Ship, I won't hand file.order in directly. I copy it, let the shipment advance the copy, and store the copy back only after RunTogether succeeds, at the point where file.position moves to end. A batch that fails or is killed before commit then leaves the order exactly where the position is. The kill-before-commit failpoint exercises that path.

The order only means something for the lines up to the position it was read with, so it has to reset whenever the position jumps. If CheckPosition finds the position no longer holds, the position returns to the start and the order must return to a fresh StampOrder too. In Prepare, the position is reloaded from the database. If the stored offset or line hash differs from what the forwarder held, something else moved the file, and the order is reset. If both match, the accumulated order stays valid and is kept.

On the shipment side, a damaged set line that still has a stamp in its header should advance the order. Its time still tells us where the file stands, even though the line itself goes to other_lines with its own reason. Alarm lines with a stamp are placed through the same order.

Tests should cover several cases. A run of lines through a fall-back hour should get distinct offsets and increasing instants, including when a batch boundary splits the hour. A failed commit must not advance the order. A reset position, and a Prepare that finds a different stored position, should both start from a fresh order.